Paths in the game data can hold CP932 names in any letter case, and the file layer needs to match them against what is on disk. Today there is no way to lowercase the ASCII letters in CP932 text without also changing trail bytes that look like letters. There is also no way to tell our own UTF-8 text from data bytes. Separately, display text with a half-width katakana followed by ASCII comes out garbled.

Right now ToDisplayUtf8 walks a non-UTF-8 run by assuming every high byte is a CP932 lead byte. It steps two bytes at a time, or one at the very end. That is wrong for half-width katakana, which are single bytes. A katakana followed by an ASCII letter swallows the letter into the CP932 run, so the converted text is off. I replace that step with Cp932CharLength, the same per-character step the new path code needs. I rely on it returning 1 for single-byte characters, and 2 for a lead byte only when a trail byte is present. The comment moves up so it describes the loop as a whole.

The case-insensitive lookup in the file layer needs two helpers here. IsValidUtf8 lets it treat our own literals as plain UTF-8, where every '\' is a separator. It reuses Utf8SequenceLength and accepts ASCII bytes directly. Cp932ToLowerAscii folds only bytes that start a character. That way a trail byte in the 'A'–'Z' range stays as it is, and '\' as a trail byte (0x95 0x5C) is skipped in the same way. Tests should pin down these cases: a lead byte whose trail is an uppercase letter keeps that letter; half-width katakana followed by ASCII converts correctly for display; a lone lead byte at the end neither overruns nor hangs; and mixed UTF-8 and CP932 strings are classified correctly.